The greylisting policy's ages and delays are fixed at build time, so an operator who wants a shorter or longer minimum retry delay, or different expiry ages for pending and verified entries, has to rebuild. These should be settable from the environment, for example GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS. The admin tool's statistics and cleanups should use the same ages as the daemon.

Right now `main` reads the client address, the connection limit and the store. It then forks the server, and `watch_dialogue()` calls `greylist_decision(envelope_session(), *store)` with nothing describing the policy. The decision therefore falls back on the built-in ages, such as `pending_max_age_hours` and `verified_max_age_hours`, which the store's cleanups and `stats()` also use. I want `main` to read the settings once from the environment, beside `connection_limit_from_env()` and before `open_store()` and the fork. Reading them early probably means a bad value is caught before any mail dialogue starts rather than after it. I will pass the settings as a const reference through `watch_dialogue` into `greylist_decision`, not stash them in a global, so the decision's inputs stay explicit and testable.

Elsewhere, the cleanups need an hours argument whose default matches today's constants. `stats()` must take both ages. The admin tool needs a reader that reports a bad variable on one line. The decision also needs an early-retry path for the minimum delay. Tests should pin down three things. Unset variables must reproduce the old behaviour. Set values must change what counts as stale in both the decision and `stats`. An invalid value must be reported, not silently replaced.